Popup menus on Linux/X11 do not get keyboard input. A menu never takes the display's focus away from the window it was opened over, so arrow keys, Enter and Escape go to that window instead of the open menu. Menus should be drivable from the keyboard as they are on Windows.

Today HandleNativeInput routes a GDK key press or release to the hwnd of the native window that received it. If that window is disabled, the key is swallowed. If the focus sits inside an embedded widget, the key goes to GTK. A popup menu is created as an unmanaged popup-menu window and never holds the X focus. So its keys arrive on the owner, get posted to the owner, and the menu never sees them. Forcing focus onto the menu window would fight the window manager, and the owner would lose its active look. Instead I check the emulated active window. If GetActiveWindow is a different window whose role is WindowRole::PopupMenu, I retarget hwnd to it and skip the enabled and embedded checks.

Skipping them matters. The owner may well be disabled while a menu runs, and an embedded widget with focus must not steal the menu's keys. The existing VirtualKey path then carries on unchanged with the retargeted hwnd.

This depends on other pieces. Menus must be tagged with the role when created. Deactivating a menu must make its owner active again. The menu must also close when the focus leaves the process. A test should open a menu over a disabled owner, press Down and Escape, and check that the menu receives them. It should also check that without a menu the owner gets its keys as before.